The web version of the drilling simulator has no way to run a plan's row in the live session and tell when that run ends. The desktop main window knows: the run ends at the measuring point, or when the drill breaks, or when it stops before the point. The web plan needs the same answer so a row run in the browser gives the desktop's measurement.

Today the only code that decides how a watched drilling run ended is inside DrillingFormExperiment::RunEnded, which reads the form's timer and watch. The web session has no form, so it cannot use that. I'll move the logic into a free function, WatchedRunEnd, in the measurement module, and have the form call it. I'm choosing this over copying the logic into the web header because the two places would drift apart. Its inputs are the model, whether the run is still going, and the last error message. A broken drill is checked first, and only when the run has stopped. That stopped run returns a reading marked DrillBroken, with the error as its message. Next, reaching the measuring point returns the reading. A run that is still going returns nothing. A run that stopped short returns EndOfTravel.

On the web side, the generic session gains a run observer, and each program supplies a RowEnd type with Restart, AfterSample and Ended. Milling needs per-sample state. Drilling needs none, so its Restart and AfterSample do nothing and Ended just forwards to WatchedRunEnd. Tests should pin down each of the four outcomes, including that a broken drill wins over being at the point, and that the form's behaviour is unchanged.